Gestures in the chart view do not receive the mouse event they are meant to react to. Each gesture's entry point and its per-event handler reach back into the view to fetch the current event, so a gesture silently depends on view state rather than on what it is given. This hides what a gesture actually reads, makes the contract harder to follow, and makes gestures awkward to drive in tests. The event should be passed explicitly to every gesture, both when a gesture might begin and on every event while it runs. Behaviour must stay exactly the same.

Right now a gesture's static Begin has the signature BOOL(CTembraView&, CDC*). RegisterGesture stores a pointer of that type and wraps it in a lambda for the edit slot. Once a gesture runs, OnMouse(CDC*) is its only input. In this drag gesture, Press, Pressed and Dragging each call m_view.GetMouseEvent() to get at the event, and the Placed step in OnMouse reads its code the same way. The dependency on the view's event is real, but nothing in the signatures shows it.

I'll change GestureBegin to take a CMouseEvent& as well. RegisterGesture's lambda will pass the view's own m_mouse, so every Begin receives the event it previously looked up. OnMouse will also take the event by reference. Because that function pointer type is shared, every gesture's Begin and OnMouse has to change together: the pick gestures, the draw gesture, this drag gesture, and the test HoldGesture. Where a Begin ignores the event, as this one does because it only forwards to StartOnPress, the parameter stays unnamed. For the step helpers called from OnMouse, I'd rather not add the event to every private signature. Instead they'll read it through an accessor on the base gesture, which probably still needs adding or checking in the base class. The Placed step can simply use the parameter it was handed.

The edge I care about is identity. Press calls StoreStart and StoreLast, and other steps mutate the event too. The reference passed in has to be the view's actual object, not a copy, or stored start and last positions would vanish between events. Passing m_mouse by reference keeps that intact. A test should drive HoldGesture through press, hold and release using the passed-in event, and check that the event count and the code it reads match what the view dispatched.